Loading and saving a project each build the same project file dialog by hand. They set the same starting name, extension and filter, and differ only in the title and whether the dialog is for saving. If someone changes the project extension or filter later, it is easy to update one path and miss the other. I want both to share one setup, with the dialogs behaving exactly as they do now.

Right now `LoadProject` and `SaveProject` each fill in a `FileDialogRequest` by hand. They set the title from `GetText`, `initialName` to `projectName_`, `defaultExtension` to `kProjectExtension`, `filter` to `kProjectFilter`, and `forSaving` to false or true, then pass the request to `RunFileDialog`. The only real differences are the title string and the saving flag. I'll move this into a small helper in the file's anonymous namespace, next to `ReadErrorText`. It takes the title, the current name, the saving flag and the output path, and returns what `RunFileDialog` returns. I keep it a free function rather than a member because it needs no dialog state: the caller passes `projectName_` in.

Behaviour must not change. Each dialog keeps its title and its save/open mode, and cancelling still returns early before anything else runs. In `SaveProject` that means before `projectName_` is overwritten. In `LoadProject` the `AskSaveProject` check still comes first. The title goes in as a `const char*`, so I should check that `GetText` returns something that converts to it and that `request.title` accepts it. A test can't drive the native dialog easily. I'd verify by hand that load opens in open mode, save opens in save mode, both start at the current project name with the project filter, and cancelling save leaves the name unchanged.